When a save of a data file fails, for example the gas mix list or the table generation settings, the user sees only "Unable to open data file for writing." It does not say which file, which folder, or why. Users cannot tell a read-only folder from a full disk or a broken link. The message should name the file and the folder it was written in, and give the system's reason. A save whose folder cannot be flushed to disk should also count as failed. The test fault support needs to be able to simulate that failure and check the new message text.

The fault-injection support wraps open, write, fsync and close. When open succeeds on a path under the watched folder with write access, it records the descriptor. Strikes then fails the chosen operation only on those recorded descriptors. Flushing a folder works differently. The saver probably opens the folder itself read-only with O_DIRECTORY and fsyncs that descriptor. Such a descriptor is never recorded, so a folder-flush failure cannot be simulated today, and kSync would miss it anyway.

I keep directory descriptors in their own set, folders, and add a kSyncFolder fault. Strikes picks the set by fault, so kSync still hits only file descriptors and kSyncFolder hits only folder descriptors. Reusing the descriptors set would make kSync fail the folder flush as well. That would blur which step the existing gas mix and table generation tests are exercising. fsync fails with EIO for either fault.

The matching needs care. InFolder compares against the folder string, which has a trailing '/'. That comparison misses the folder itself when it is opened as a plain path without the slash. IsFolderOrBelow therefore also accepts a path whose form with "/" appended equals the folder. close must erase a descriptor from both sets, because descriptor numbers get reused. Otherwise a later unrelated open could inherit a stale strike. The constructor also clears folders alongside descriptors, so a fault from one scope does not leak into the next.

Tests now need the exact user-facing text. CannotWriteMessage builds it: the fixed first sentence, a blank line, the file name, the folder, and strerror of the code, ending with a period. The production message is probably built the same way, but I still need to confirm they match character for character. The save tests pair each fault with an expected code: EACCES for create, ENOSPC for write, EIO for sync, EACCES for rename. Only EIO is fixed here, so I must check the injected create, write and rename failures really use those codes. The whole-file tests should pin several things for kSyncFolder. The fault hits exactly once. The detail reads "Cannot flush the folder of <target>: Input/output error". The code is EIO and the reported folder is the target's folder. A new file is not kept when its folder was not flushed.